The HTTP GET parser handles the proxy tunnel's response and the real response with near-copies of the same code. Status-line parsing appears twice, once for each. The check that fails a request with an oversized-header error once too many header lines arrive appears in three places: tunnel headers, response headers, and the lines read after the body. Nothing is broken today, but a later fix to the limit or to status-line handling could easily reach one copy and miss the others. I want each rule to live in one place, with no change in how any request succeeds or fails.

Right now `parse()` has separate cases for `Stage::tunnelStatusLine` and `Stage::statusLine`. Each one takes a line under `lineSizeLimit`, returns `!ended` when no whole line has arrived, and runs `statusOf`, failing with `Failure::malformed` if that gives nothing. They differ only in what they do with the status. The tunnel case stores it in `tunnelStatus` and moves to `tunnelHeaderLines`. The normal case builds a fresh `head`, clears `chunked` and moves to `headerLines`. The header-line limit is enforced by the same two lines, increment `headerLines` and fail with `Failure::oversizedHeader` past `headerLineLimit`. Those two lines appear in the tunnel header case, in the later case that calls `finish()` on an empty line (probably trailers), and at the top of `headerLine`.

For the status line, I'll let the tunnel case fall through into the normal one and branch on `stage` only after the status has been parsed. That keeps one copy of the reading and error handling, and the two destinations stay next to each other. I could pull the parsing into a helper that returns the status, but it would have to carry the "no line yet" result along with the parse failure, and that is more awkward than a fall-through inside a switch that already uses `stage`. The tunnel header case then moves below the shared case. Its behaviour stays the same: an empty line goes to `tunnelHeaderEnded()`, and any other line is counted.

For the limit, I'll add a small private member, `countHeaderLine()`, that increments, fails and returns false past the limit. The tunnel header case, the trailer case and `headerLine` will all call it. This needs a declaration in the class, next to `headerLine`, with a short comment. All three callers share one counter, as they do now. Whether `headerLines` is reset between the tunnel response and the real response depends on code elsewhere, so I still need to check that. I'm not changing it.

Tests should confirm that both status lines still parse: a good tunnel status followed by a good response, and a malformed line at either point giving `malformed`. They should also cover too many lines in tunnel headers, response headers and trailers, each giving `oversizedHeader` and stopping the parse.